Double-clicking a video message in the chat browser does nothing useful today: at most it shows text, and the video never plays. Users reading an archived chat want to watch the video in a window, the same way pictures and voice messages already open.

TForm1 already owns the text window, the picture viewer and the voice player. It has an open method for each and keeps the viewers behind QPointer members such as m_pictureViewer. MessageActions reaches these through hooks that setupBrowse wires up. Video messages, type 43, get a kind of their own from the message reader but not from the message decision, so nothing plays them. I'm having the message decision mark a video as a video-player kind that carries its localId. TForm1 then gets an openVideoPlayer(localId) entry point that looks up the file with VideoFiles::find from the account path and the current chat hash, and hands it to the video window.

I'm keeping the player in a QPointer<VideoPlayer> m_videoPlayer, the same way as the picture viewer. That way, opening a second video probably reuses the same window and doesn't stack new ones, and a closed window just leaves the pointer null. A forward declaration in the header is enough. The hook in setupBrowse needs wiring too. MessageActions has to check that the hook is set before calling it. A test should check that a type-43 row decides to the video kind with its localId, and that a missing video file is handled without a crash.